When the configured platform code changes and both the profile save and its previous save still carry the old code, the game's error only hedges that the save may be damaged. Since two matching saves make damage unlikely, it should say plainly that the configuration changed, how to restore it, and that the saves stay untouched.

Today, when platform_config.lua names code 3 but profile_0.dat was written with code 1 and no profile file carries code 3, the run exits with 255. Its message ends by suggesting the save's header may be damaged. That guess is reasonable when only one file speaks for code 1. But if profile_0.dat.prev was written with the same code 1, two independent headers agree, so the configuration is the only thing that can have changed. Probably the check should look at the previous save before blaming the header. When it matches, the message names both files, states that the configuration changed, and tells the player to set "platformCode" back to 1. The saves must not be moved or rewritten.

The single-save message also gets new wording ("If it was not, the header of '"), so the existing case's expected fragment has to follow. The new case copies profile_0.dat to .prev, spoils the code to 3, and restores the config afterward. It pins the exit code 255 and the fragments naming both files, the advice, and "The saves are left as they are". What happens when the previous save carries yet another code still needs a look.